Controls answer requests for their text with their own copy routine. Ordinary windows use a different one. The two can drift apart on truncation, termination and return count. Control text copying should follow exactly the same rules as window text copying, so every control type behaves the same as more controls arrive.

Today AfxCopyWindowText does the copy itself. It returns 0 for a null buffer or a zero cchMax. Otherwise it copies at most cchMax - 1 characters with memcpy, terminates the result and returns the count. The windowing layer probably already has a text copy helper in wndimpl.h, AfxCopyText, which takes a CString, a buffer and an int size. Keeping a second hand-written copy here means any fix to one path can miss the other. That matters more now that every control's messages go through CWnd::DefWindowProc, and list, spin, progress and calendar controls are being added.

So I'll keep only the null-buffer check here and hand the rest to AfxCopyText. Its size parameter is an int while cchMax is a WPARAM, so I clamp to INT_MAX before narrowing, which needs climits. I still need to check that AfxCopyText returns 0 for a size of 0 and returns the copied count without the terminator, as the old code did. A test should cover a null buffer, size 0, size 1, exact fit and truncation.